Every file the host serves to players is first copied into a large send buffer per connection and then written from there. Serving a big picture to several players therefore costs memory for each slow reader and CPU for each copy. The connection should be able to send a file's bytes straight to the socket. The server also needs a way to abort a reply that goes wrong partway, so the player does not take a cut-off file as complete. It also wants to know the connection's measured round trip.

Today the connection writes only from its own send buffer. `ReserveSendBuffer` grows that buffer, `BytesSent` counts what the socket took from it, and `Watch` asks for write readiness only while connecting or while the buffer holds bytes. The HTTP server reserves a 256 KiB buffer for every client and pushes file contents through it. `Close` either flushes gracefully or closes at once. Neither tells the peer that a reply broke off: a reply cut short by a graceful close would probably look like one that ended normally.

I am adding a `SendFile(descriptor, offset, count)` that uses the kernel's sendfile. The kernel does the copy, so a file-backed body needs no buffer of ours, and the server can drop to a 64 KiB buffer used only for bodies built on the fly. I would rather do this than keep tuning the buffer size. SendFile runs only when the send buffer is empty, so a reply head that is still buffered goes out before any body bytes. It returns 0 when the socket takes nothing now, when the send fails, or when it is called with a count of zero. It returns nothing when sendfile reports no byte at the offset, so the caller can tell a file that ended early from backpressure. It adds to `m_bytesSent` so slow-reader detection keeps working. With the buffer empty, `Watch` would never wake for a file-fed client, hence the `moreToSend` flag. That flag asks for write readiness only while the connection is connected.

`Reset` sets a zero linger time, clears the buffer and closes, so the peer sees a reset. `RoundTripMs` reads the TCP info's smoothed round trip, rounded up to whole milliseconds, probably for pacing sends per person. Tests should pin down several cases. SendFile returns nothing past end of file and 0 while bytes are buffered. `BytesSent` grows with file sends. A reset reaches the peer as a connection reset. `RoundTripMs` is none when not connected.